The file opened ahead for an entry and the file that ReadEntry opens can be looked up in different ways, mainly for paths of a list. Both places should resolve an entry's folder and name identically, so reads and opens-ahead agree and cannot drift apart.

Today ReadEntry and OpenAheadOfJobs each work out, on their own, which folder descriptor and name to open. For a list (empty folder_), OpenAheadOfJobs always takes what reading.FolderOf gives, even AT_FDCWD. ReadEntry instead falls through to folder.dirFd_ or AT_FDCWD with the full entry.name when FolderOf returns AT_FDCWD. Its list branch also passes false where the folder branch passes entry.type == DT_REG. I'll put the choice in one static helper taking the Reading, folder and entry, returning the descriptor and setting the name to look up. Both callers then use it, and ReadEntry keeps a single ScanFileAt call.

The header needs the declaration. The stray ReadEntry comment also moves back over ReadEntry, where it belongs. ReadEntry's list case then follows what opening ahead already does, and the regular-file flag now comes from the entry type. I still need to check that Join with an empty folder gives just entry.name, and what FolderOf leaves in name when it returns AT_FDCWD. A test should pin down that, for list paths inside and outside a single folder, the file opened ahead and the file read are the same.